The per-run sheet test does not check that the drawn rafters follow the model. A sheet can draw rafters that miss the ridge, a splice or a knee node. A rafter plate can run straight through a joint that should cut it. The stiffeners under a post bolted beneath a rafter (type 13) can have the wrong width. None of these would fail the test. I want the test to catch all three. I also want it to run against a 26 m frame with splice plates and a crane frame whose post flange steps, because those frames expose these faults.

Today the parameterised sheet test checks several things for each run. Pieces must end where their joints end them. At ridge and splice joints (types 1 and 2), the rafter drawn each side of the joint must be as deep as its plate, h / cos theta against the plate's depth within 2 mm. Nothing checks where the drawn rafter segments lie against the model's own nodes. The test just trusts that RafterSegments pass through the model's geometry. Once depths are adjusted at plates, and now also deepened at end plates for types 10 and 17, a segment could be split or shifted off a node and nobody would notice.

The first check goes over every model bar that lies flatter than 45 degrees, so |dZ| < |dX|, leaving out bars named in CraneBeams. Those are the rafters and lean-to beams. For both end nodes, converted by LengthUnitFactor (falling back to 1 when it is not positive), I take the smallest distance to any drawn rafter segment. I get it by projecting the point onto the segment with the parameter clamped to [0, 1]. Anything over 0.5 mm gets reported with the node number, the bar number, the coordinates and the offset in mm. Measuring distance to a segment, rather than requiring an exact endpoint, lets a node sit in the middle of a drawn segment. That is right where the model has a node the drawing does not cut at. A zero-length segment must not divide by zero, so t is zero in that case.

The second check is about cuts. For every rafter member from RafterMembers, I walk the joints in TypeByConnection. The node list is NodesAsRead, or Nodes when NodesAsRead is empty. Type 13 is skipped, because there the rafter runs over the post uninterrupted. A joint counts against a member if it lies within 1 mm of the member's line and strictly inside its length by more than 1 mm. Then no plate piece of that member may start more than 1 mm before the joint and end more than 1 mm after it. Using tolerances on both sides keeps a piece that merely ends at the joint from being flagged.

The third check is for type 13 records with a positive StiffenerWidth. I find the node, then every rafter segment whose line passes through it, using PointOnSegment. I pick the one whose bottom flange is larger by area bf2 * tf2, and if the areas are equal within 1e-12, the thicker tf2. The stiffener outstand must be (bf2 - tw) / 2 of that segment, in mm, within 1 mm. Choosing the larger flange matters at a stepped rafter, where the two sides differ. If no node or segment is found, that record is skipped rather than failed. The point is to test geometry that exists, not to complain about missing data.

The new checks need std::clamp, so I add the algorithm header. I also add two runs to the instantiation. One is span-26m-splice-plates.vef with the lean-to cases' leading flags but not their trailing 20, drawing index 2. The other is crane-frame-post-flange-step.vef with true and the rest defaults. These frames have splices between bars of different plates and a flange step under a post. That is where the cut-at-plate-change behaviour in the section code and the deepening at end plates could push segments off nodes, or leave a plate spanning a cut.

Each failure message says which node, joint or rafter is wrong, and the first and third say by how much. That way a regression points straight at the frame and joint involved, not just at a failed boolean.